The testing helper that plays a seeded run wires the world, random source, display and stop conditions itself, instead of playing the run the way every program does. So tests can pass while the shared play path that the programs use drifts away from them. The helper should play runs through that shared path and take the same option selection that programs take. It should still record the log lines, per-round rows, final grid and random draw count, and still honour the round and step limits. A run that fails, not merely stopped, should raise an error rather than return quietly.

Right now `PlayRun` in the testing helpers takes a `RunOptions`, builds a `World` and reshapes it, and creates a `RandomSource` with `fixedSeed` set. It hands a `LogDisplay` and a `RunSetup` straight to `StartRun`. Its `roundFinished` lambda formats a row from the `RoundState` and the world's `KindTotals`, and its `goOn` lambda checks the round and step limits. After `StartRun` returns, it reads the grid cell by cell and takes `random.draws`. Everything the programs do on top of that, such as the run record, the observer calls and error handling in `play::PlayRun`, goes untested. That is the gap I want to close.

My plan is to call `play::PlayRun` with a run spec, which is probably run number 1 with the given options and seed, plus the evaluation path and an observer. That means the helper has to accept an `OptionSelection` like the programs do. The old `LogDisplay` becomes a `play::RunObserver` subclass that writes into the `RunOutcome` directly. It handles log lines, builds the round text from the `RoundRow` (phase, round, changes) with the world's kind totals, and counts the rounds it has played. I could keep `StartRun` and just copy the setup from `RunPlayer`, but then the two would drift apart again.

There are two pieces the observer can't get today. First, `RunPlayer::Setup` wires `goOn` to `observer_->GoOn()` and drops the state. The step limit needs `StepNo` and `RoundNo`, so the setup should call a state-aware `GoOnAt(state)` instead. That hook probably defaults to `GoOn()` in the base class, so other observers keep working, but I need to check. Second, the draw count lives on the player's random source. `RunPlayer::Result` should copy `random_.draws` into the result so the helper can still report it.

The grid is the subtle part. A completed run reaches `End` with the world, so I can record it there. For a stopped run, though, I'm not sure `End` is reached at all. So I hold the world pointer from `Begin`, and record the grid in `GoOnAt` at the moment it returns false. Recording clears the grid string first, so if `End` also fires after a stop, it just records the same grid again rather than doubling it. The step limit keeps its old meaning: it only applies in round 1, because any `RoundNo` above 1 passes. `GoOn` alone enforces the round limit once `played_` reaches `maxRounds`, with 0 meaning no limit.

For errors, a stop that the limits asked for shows up as `stopped`, which is not a failure. Anything else that isn't `ok` now throws a `std::runtime_error` carrying `result.error`. That way a test can't mistake a broken run for a short one. The header comment needs updating to say the run is played as every program plays it and that the helper throws. Callers that passed a `RunOptions` will need an `OptionSelection`, and each of those call sites still needs a look.

Tests should pin that a full seeded run produces the same rounds, grid, log and draws as the existing expectations. A run cut by `maxRounds` or `maxSteps` should still carry a complete grid of the world's size squared. The draw count should match the player's random source. A run made to fail should throw, not return an outcome.